The backup step still drives the archiver by hand-writing command lines ("u -nd1 …", "u -d1n …", "u -n …") and leaving them in a shared field of the program state for the archiver call to read. The command syntax is therefore spread through backup code, and the shared state is quietly mutated as a side channel. Backup should instead say what it wants archived: one file into a given archive, or a whole folder with or without subfolders. Archiver failures should also be reported the same way whether a file was archived one at a time or in an earlier batch.

Today StoreOne sets run.state.archiverCommand to the string from AddOneCommand and then calls run.archiver(run.state, run.initialFlag). StoreBulk does the same with either "u -d1n " or "u -n ", chosen by whether run.subdirFlag is "01", followed by the quoted source wildcard. The archiver reads its instructions out of SharedState, so every caller has to know the switch syntax and the quoting. In StoreEach's batched path, the files are already archived by the add-each call, yet the code still writes archiverCommand for every file, probably only so that later readers of the field see a plausible value. That path reports failures through run.message(ArchiverErrorText(rc)), not through the archiver's own display.

My plan is to stop assembling strings in backup code. I'll pass a request that describes the operation, an add-file request with the archive path and source file, or an add-folder request with the archive, the source folder and a recurse flag. That request goes to RunArchiver along with the UI, the injected run.archiver and the owner code. The ArchiverCall type moves into its own engine header so it no longer takes SharedState, and the ArchiverAddEach comment needs rewording in terms of the add-file request. I could keep the string and just move its construction into a helper, but the archiver would still depend on a mutable state field. A typed request removes that side channel and keeps the switch syntax in one place. Since the batched path no longer needs the shared field, its write goes away, and its failure display switches to ShowArchiverResult with the owner code. That probably makes it match what the single-call path shows, which still needs a check.

For edge cases, the folder mapping must keep its meaning. A subdirFlag of exactly "01" means recurse and anything else does not. The file request must still target bkpcmp.lzh inside the per-version folder, and the bulk request must use bkpcmp.lzh under run.destination. Return codes keep their meaning: zero is success, and in the per-file paths anything else leads to kArchiverResult plus the five-digit code, while in the bulk path it leads to kBulkArchiverFailed and marking the files missing from the archive. Other users of archiverCommand, and any test archivers that read it, still need a look.

Tests should use a fake ArchiverCall that records the request it gets. They should check that a single file produces an add-file request with the right archive and file. The bulk path should produce an add-folder request with recursion on only for "01". In the batched path, a nonzero rc should produce the same visible failure as the single-call path, along with the failure code and the result text.